The parameterized room-type turn-count test instantiation is laid out differently from how the project's formatter now wants it. The macro call breaks right after the opening parenthesis and indents its arguments by four spaces, which probably causes formatting checks to flag this file. Make the block match the current formatting style without changing any test case, value or expected turn count.

The INSTANTIATE_TEST_SUITE_P call for the RoomType/TurnCount suite puts its arguments on a new line with a short hanging indent. Each TurnCase sits under ::testing::Values at a shallow depth. The contents are fine: ten cases that pair a room code and a four-element connector array with an expected turn count. The expected counts are -1, 0, 1, 2 or 3, and ValuesCanBeRotated is compared against them. The only problem is layout. The formatter probably runs with a wider column limit now, so it keeps RoomType and TurnCount on the macro's opening line and aligns the later arguments under the open parenthesis.

I will keep this purely whitespace. I could rewrap the cases by hand or split the Values list into smaller groups, but either choice would fight the formatter on its next run. So I will reflow the block exactly the way the formatter lays it out: suite name and fixture on the first line, ::testing::Values aligned under them, and each TurnCase aligned under the first one. The order of the cases, their room codes, their connector arrays and their expected turns all stay identical. That includes the -1 cases for codes "0", "3" and "7". The TEST bodies around the block need no change. No new test is needed, because the existing ten cases should still pass unchanged. Other files probably need the same reformat under the updated style, and those still need a look.